When a project is published or withdrawn while its live channel is still opening, the server's report is lost. The project keeps its old place in the published list until the next full reload. The catch-up refresh on socket open should also pick up the published flag and update the list.

Today `projectSocketDidOpen` catches up on status and items by calling `updatePlaybackStatusForProject` and `updateItemsForProject`. It then reports playing and text changes. The status refresh already fetches the project's whole record from "projects/<id>", but it only reads "status", so a missed published change stays missed. I can have `updatePlaybackStatusForProject` return the record's "published" truth value as an optional bool. It returns nullopt when there is no unique ID or the request fails, and it also returns nullopt when `jsonTruthValue` finds no usable value. This reuses the reply we already have and avoids a second request for the same record.

On the controller side, the three steps that handle a published change are setting the flag, calling `projectList_.updatePublished` and notifying the delegate. I'll move them into one `applyPublished` helper so the socket report path and the catch-up path stay identical. In the catch-up path I only call it when the value is present and differs from the current flag, so the delegate isn't notified when nothing changed. The header comments need updating for the new return value. A test should check that a record with a changed "published" moves the project and notifies once. An unchanged flag, a missing key or a failed fetch should leave the project and the list as they are.